kvctl's raw command does not clearly bound its --reply and --timeout values. A script can pass a reply length of zero or above 65535, or a timeout that is negative or longer than an hour, and kvctl may send the frame anyway or wait indefinitely. Out-of-range values should be refused as usage errors before anything reaches the unit. The largest legal reply, 65535 bytes, should still work and fail cleanly on timeout.

The raw command sends a hex frame and then waits for a reply of the length given by --reply, up to --timeout milliseconds. The behaviour with zero or oversized lengths and with negative or huge timeouts is probably unchecked or inconsistent today. I want argument validation that rejects a reply length outside 1 to 65535 and a timeout below 0 or above 3600000 ms. Those values should exit with code 2, the same code the other usage errors use. This check has to run before the port is opened or anything is written, so a bad invocation never touches the unit. The edges must be exact: 65535 and 3600000 are accepted, while 65536, 0, -1 and 3600001 are refused. I'd rather do this with explicit range checks at parse time than clamp silently, because a script should learn that its arguments are wrong.

The test runs against a simulated unit with the silent fault, so no reply ever comes. Each bad argument set must exit with 2, and the simulator log must show no "RX", which proves nothing was sent. Then I run --reply 65535 with a 50 ms timeout. That must be accepted, wait, and fail with exit code 1, and standard output must be exactly "Err\n". That confirms the upper bound is usable and that a timeout reports the normal failure.